The updater's source mixes two naming styles. File-level constants carry a leading "k" (kTitle, kUpdated, kControlLibrary and the rest), and the enumerators of the library-kind, signature-verdict and outcome enumerations are lower camel case (Kind::windows, SignatureVerdict::good, Outcome::refused). Other parts of the project probably use plain PascalCase for both. I want this file, and the tests and headers that name these values, brought into one consistent PascalCase style. Nothing the updater does or shows should change: every message text, limit and outcome stays the same. This is only about making the code easier to read and maintain.

Today this file declares its fixed values in an anonymous namespace inside mendrick with a "k" prefix. These are the title and the four message strings, the pair of main-program names, the control library, trusted key and signature file names, and the two size limits of 256 MB and 1 MB built with shifts on off_t. It then refers to the enumerators of LibraryFile::Kind, SignatureVerdict and Outcome in lower camel case. That is the only problem here. The logic of probing for the main program, judging the carried and installed libraries, finding the key and signature, and reporting through the UserInterface is fine and should stay exactly as it is.

I plan to rename, not restructure. Each constant loses its "k" and keeps its type and value. The enumerators become PascalCase: Unreadable, Windows, Elf, Empty, Other; Good, Bad, CannotCheck; Refused, NotInstalled, CopyFailed, Updated. I could wrap the constants in a nested namespace or a struct to set them apart from functions, but that adds qualification at every use and goes beyond the need. A plain rename keeps the change mechanical and easy to review.

Dropping the prefix does bring names closer together, so I check for collisions. The constant Updated and the enumerator Outcome::Updated share a word. Outcome is used with qualification everywhere, so they do not clash, and the same holds for the Kind and SignatureVerdict values. The constant Signature sits beside the function verifySignature and the local variables signature and signatureShown. Case and spelling keep them apart. Still, I need to confirm that no type or function named Signature, Title or Updated is visible in namespace mendrick, where it would be shadowed or cause an ambiguity. The comment about the trusted key names the signature constant, so it has to follow the new name. The continuation lines of the showMessage call for an invalid recorded folder will re-indent, because the call's opening is now shorter.

The enumerations themselves are probably declared in headers that this file includes. Their declarations must change along with every other user in the project, or the build breaks. I still need to search for all of them. The tests change with this. The procedure test compares runUpdate's result against Outcome values. The run-scenario and signing tests keep their own expected-message constants with the same "k" prefix, and those should follow the same style. I can fold in moving the procedure test onto the shared temporary-folder and file-content helpers at the same time, since that code is being touched anyway.

There are no behavioural edge cases, because no condition, bound or string changes. The one thing to check is that no user-visible text was mistyped during the rename. I will compare each string with its old one character for character: "Veltrana is Not Installed in Your System", "Veltrana is not Installed on your Computer!", "Veltrana, Updated Successfully" and "Veltrana could not be updated: ". The same goes for the file names "quillon", "quillon.exe", "Tessaro.ocx", "Tessaro.ocx.pub" and "Tessaro.ocx.sig".

The existing tests are the right pin and need no new cases. They should go on asserting the exact message lines ("Veltrana: …") and the exact outcome for nothing recorded, a missing main program or folder, a main program present as a folder or under its Windows name, a failed copy and a successful update. When they pass under the new names, the rename is shown to be purely cosmetic.